Two HTTP client test suites each build their own "302 Found" reply by hand to test redirect following. The copies are identical and can drift apart. The fake server should offer one shared way to say "redirect to this address", so both suites state redirects the same way.

Today the redirect test in this file defines a local `redirect` lambda. It builds a raw `Reply` whose text is "HTTP/1.1 302 Found", a `Location` header, `Content-Length: 5` and the body "moved". The Chinese client's `OnlyHttpRedirectsAreFollowed` test carries the same lambda word for word. `Reply` already has named builders such as `Reply::Json`, so a redirect belongs next to them as a static `Reply::Redirect(location)` on the fake server. I prefer that to a shared helper in one test file, because both suites already depend on the fake server header.

In this test the `SetReplies` callback then calls `Reply::Redirect(location)` when `i == 0 || c.always`, and `Reply::Json(200, "done")` otherwise, and the lambda goes away. The raw text must stay byte-for-byte the same, so the redirect cases, including the rule never to follow https to http, behave exactly as before. The existing cases keep pinning that. No new test is needed, since this is a refactor of test scaffolding.